Recovered files are saved only under numbered names in per-type folders. Users want to keep the names and folders the card's file system still records, optionally organise files by date taken, and save a file only once when the same content turns up more than once. This spares them sorting and de-duplicating thousands of photos by hand afterwards.

Today, when not compressing, CSaveJob::SaveOne writes each file into m_currentDir under file.GetName(), stats the result and counts it as saved. It has no idea of original names, dates or repeated content. Finish reports unreadable sectors and notes, but nothing about repeated content. Once the session carries a layout with originalNames, byDate and skipDuplicates, the job needs its own state. I will add a duplicate counter exposed through GetDuplicatesSkipped, a CDuplicateIndex from the save-names header, and an m_windowsNames flag. That flag is set in Run from the job folder, so names that Windows does not allow get cleaned up. A new private SkipOrPlace runs after a write. It removes the file if its content is a duplicate and returns true. Otherwise it sets the file's time and moves the file to where the layout puts it, updating the path so the following stat checks the right place.

There are edge cases. Type folders can end up empty once their files have moved, so Run tries rmdir on them when not compressing. The zip branch skips the type folder entry when a file is placed elsewhere. Finish has to report a completed save with skipped duplicates even when nothing was unreadable. Tests should check the duplicate count, the message text, and that placement follows the file's origin path.